The module-loading layer cannot be linked into its own test programs. It unconditionally calls a DllMain entry point that only a real module defines, so a test executable fails to link. The layer should link and run in any program, and still notify DllMain when one exists.

Today this file declares DllMain as an external C function. Its load constructor, ModuleLoaded, calls DllMain with DLL_PROCESS_ATTACH after it has made the module path absolute. Its destructor, ModuleUnloaded, calls DllMain with DLL_PROCESS_DETACH. Each call passes the __dso_handle address as the instance. A module built on this layer supplies DllMain. A test executable that links the same layer to exercise its calls has no DllMain, so the link fails on an unresolved symbol.

I am declaring DllMain weak and guarding both calls with a null check. Then a program without DllMain links, and the constructor still sets up ModulePath while skipping the notification. Adding a stub DllMain to every test would also work, but the layer would still demand something it cannot use there. A weak declaration keeps real modules working unchanged, because their definition overrides it. Both the attach and the detach paths need the guard. A test should link the layer into a plain executable and check that the path-related calls still work there.